The roster test pins down too little about the class the computer uses for each slot (the slot's Variant). It only checks that the guarding moves get 2 or 3 and expects every other slot to be 0. It says nothing about normal-slot moves used from afar, which should be class 1, and nothing stops a guarding move from getting a charge kind the computer holds. The test should pin the full rule so that entries that slip out of it are caught.

Today the slot loop in EveryEntryCarriesWhatItsMovesNeed checks the move ids, the charge timing and that one slot stores its charge. For Variant it only knows two cases. A move in kGuarding must have Variant 2 or 3, and everything else must have 0. That cannot describe far-range normal moves, and it lets a guarding slot carry charge kind 2 or 4. The AI command tests treat those kinds as held slots that charge under the charge command before the move starts, but a guard has to come up at once.

I'll turn the comment into a statement of the computer's class. The guarding moves keep 2 or 3 and must also not have ChargeKind 2 or 4. A normal slot (s < 3) whose Reach is over 60 is class 1. Supers, middle- and close-distance moves stay 0. The one trap is that reach alone isn't enough. Some normal moves strike with the fighter's own spheres and have a long reach, yet they only hit in class 0. I'll list them by move id in a kStriking set next to kChargeable and kGuarding and exclude them from the class-1 branch.

The branches have to run in order: guarding first, then the far-normal check, then the default of 0. A guarding move with a long reach must stay 2 or 3, and a super with a long reach must stay 0. The threshold is strictly greater than 60, so a reach of exactly 60 expects 0. The roster data probably needs a look wherever these expectations now fail. The checks stream the move id so any entry that breaks the rule is easy to find.